The customer account statement is supposed to show, line by line, what the customer bought on every note that is still unpaid, so the customer can see what each outstanding balance is for. Today this detail is not reliably there. The statement should list every sales line of each unpaid note, with the note number, the part description and that note's outstanding balance. It should leave out notes that are already paid, keep lines whose product is not a catalogue item, and keep the overdue and current debt totals correct.

`sales::datosEstadoDeCuenta` fills a report for one customer. Its totals already matter: `FDAdeudoVencido` and `FDAdeudoCorriente` split the debt by age. The line detail in the `DSEstadoDeCuenta` dataset is what I need to get right. It has to come from the sales kardex, `tblctrl_kardexventas`. In that table the note a line belongs to is stored in a column named `Saldo`, which is a confusing name. I still need to check how the current query handles these lines and the product lookup.

The likely trap is the join with the product table. Some lines use a product code such as "0", which is probably a free or miscellaneous item with no catalogue entry. An inner join would silently drop those lines, so the product lookup should probably be a left join. It should fill in the description when the product exists and keep the line when it does not. The filter should work on the note's status and not on the customer's overall balance, so that a paid note drops out even when the customer still owes on other notes. The `Saldo` column of each row should be the note's own outstanding balance, not the line amount.

The edge cases are a note with several lines, which should appear once per line. A line whose product is missing from the catalogue should still appear. A note paid through `sales::pagarNotas` should disappear completely. The overdue/current split should still depend only on each note's age, and adding lines must not change it.

I am writing a test that builds this case. It adds a catalogue product, three notes (one 30 days old, one 2 days old, one paid), and four kardex lines. One of those lines uses product "0" on the overdue note. The test expects exactly three rows. The first row should be note 11 with the product's description, "Balata delantera", which probably comes from the helper's default for `addProducto`. The third row should carry a balance of 80. The vencido total should be 60 and the corriente total 80. The test also fixes the row order (note 11 first), so the query needs a stable ordering.